The kit edit window has no way to check whether a kit name is already in a list model's rows, or to make a display name that no row uses yet. It also cannot show a single step of the current kit chain. Callers need all three. Names must be compared trimmed, and a bad name must fall back to a default prefix.

The window can already check and store kit names (checkDisplayKitName, updateKitNameAndNo) and show every chain step through disKitStep. It cannot search a QStandardItemModel for a name, build a name the model does not hold, or show one step. I won't write the model walk in the window. KitNameController gets a static modelHolds that does it. It returns false for a null model or a negative column, and skips any top item whose column count the column is not below. It checks each child row of each top item and compares both sides trimmed. getDisplayKitName passes KitNameRule::uniqueName a predicate that checks column 1 of that model. That way the numbering and fallback rules stay in one place. disKit only forwards the step to chainPage->showStep and ignores the chain pointer.

A test should build a model with one top item and padded child names. It should pin down matches in columns 0 and 1, misses in other columns, and the null-model case. It should also check that "Drums" gives "Drums~00003" and that "-Drums" falls back to "Kit~00001".